The SMART collector stores readings from real-world smartctl JSON fixtures, but nothing checks that collecting a disk actually raises alerts for it. A failing Hitachi with many reallocated sectors, pending sectors and a failed health check should be flagged, and so should a Barracuda with reallocated sectors that still passes its health check. Healthy ATA, NVMe and SCSI disks, including an NVMe drive with thousands of harmless error-log entries, should raise nothing. Alerts need to be raised once and not duplicated on later collections, and their messages should be readable to an operator.

The fixture tests so far confirm that each fixture's readings are stored once and that only changes are written after that. Nothing covers the alerts table, which the collector is probably going to populate from rules such as R-A1 (reallocated sectors), R-A2 (pending sectors) and R-A10 (overall health failed). I want a table-driven test over the same fixtures, pairing each file with the rule/severity pairs it should produce, with the pairs sorted by rule_id.

For every case I add a disk, choosing nvme0n1 when the file name contains "nvme" and sda otherwise. I give the fake the fixture, collect, and compare a group_concat of rule_id/severity for that disk_id against the expected string. coalesce turns an empty set into "" so healthy disks compare cleanly. Then I collect a second time and check that the set has not changed and that g_delta_rows is 0. That pins down the "once" requirement: re-evaluating rules on identical readings must not add duplicate alert rows or write any deltas. The ordering is lexical, so R-A10 sorts before R-A2, and the expected strings have to be written that way.

The edge cases are chosen on purpose. The Barracuda shows that a passing health check does not hide reallocated sectors, and that R-A10 should not fire there. The telegraf NVMe fixture has 4871 error-log entries and no media errors, so an error-log count alone must not raise an alert. I also check the exact text of the R-A2 message for the failing disk: the [Platewick] prefix, the model and fixture-derived serial, the pending count, and the em-dash guidance. That message format, and the severity numbers of 2 and 1, still have to match whatever the rule engine produces.